When a movie file is cut short or has a stretch the demuxer cannot parse, qualvex reads it as if it had ended cleanly. It keys or counts fewer frames and reports no error. A damaged or truncated movie should fail before any frame is keyed. The error should name the file and the first frame lost.

Today CountFrames loops while av_read_frame returns zero or more and takes any negative result as the end. That includes real read errors. Worse, the demuxer handles a truncated file or a garbled stretch by logging an error, skipping what it cannot read, and then returning AVERROR_EOF, the same answer it gives at a clean end. The return code alone cannot tell these cases apart. The only trace of the damage is the log line. Our log callback already receives those lines, so I want a scoped watch, DemuxerWatch, tied to one container. While it is held, it keeps the first error logged for that container and still prints it. Keep is the static hook the callback calls with the context and the line.

More than one thread may read different movies at once. So the watch matches on the container pointer, not on a single global flag. The class is non-copyable because the pointer is registered for the watch's lifetime. After each read, CountFrames checks FirstError before checking for EOF. It treats only AVERROR_EOF as a clean end, and it also checks pb->error at the end of the loop. MovieReader::State keeps an optional watch on its container. On reopen it resets the watch before replacing the container and sets it up again afterwards. The decode path after av_read_frame probably needs the same check. A test should write a VP9 WebM with ffmpeg, cut one copy to a third and zero a stretch in the middle of another, and expect each to exit 1 with "name: frame" and "damaged or cut short" in the error and no output frame written.